The HTTP client keeps each reply in a hand-managed raw memory block. A caller that wants the bytes as a string has to copy them, which is costly for large replies. The reply should be held so that a subclass can take it without copying, and memory should never leak. Reply() and ReplyLength() should keep their meaning: null and zero when nothing is held.

Today the reply lives in ReplyBlock, grown with std::realloc and tracked by ReplySize and ReplyCapacity. It is freed in ReleaseReply and again in the destructor, as a backstop for a block that never reached a hook. Any hook that wants a std::string has to copy the whole block. I will store the bytes in a std::string ReplyBytes and add a protected TakeReply that swaps the string out, leaving the client empty. Because data() on an empty string is not null, I keep a HaveReply flag. Reply() returns nullptr and ReplyLength() returns 0 when the flag is clear. Both ReleaseReply and TakeReply clear it. The destructor no longer needs std::free.

In ReceiveReply I keep the kMaxReply check. Growth goes through reserve, with the new capacity at least double the current one, at least kFirstReplyBlock and at least the needed size, capped at kMaxReply. Growth stays geometric, so copying stays linear in the reply's size. reserve throws bad_alloc where realloc returned null, so I catch it and report ENOMEM. Once the header gives a Content-Length, I reserve headerEnd plus the expected length in one step, capped at kMaxReply. FindHeaderEnd reads from data() after each append until the header's end is found, and FindContentLength then reads from it once. Tests should check that body bytes, including NUL bytes, arrive intact. They should also cover large bulk replies, and that after a release or a take the reply is null with a length of zero.